Multi-byte decoding of HTTP text bodies relies on ICU converters, so the output depends on the ICU build. Converter names have to be mapped by hand, a converter missing from the build silently falls back to UTF-8, and ICU's tables for Big5, Shift_JIS, EUC-KR, GBK and gb18030 do not exactly match the WHATWG Encoding Standard's decoders. Please make decoding of every multi-byte encoding in the label table follow the standard's algorithms, so that results are the same on every build. Unknown encodings should still read as UTF-8.

Today decode_text handles the replacement encoding, the single-byte encodings and x-user-defined itself, and passes everything else to decode_with_icu. That function opens a converter by name after icu_converter renames a few standard names: Big5 to Big5-HKSCS, Shift_JIS to windows-31j, EUC-KR to windows-949, and both gb18030 and GBK to GB18030. It installs a to-Unicode callback that writes one U+FFFD for each malformed or unmappable sequence, converts into a UTF-16 buffer sized at twice the input plus 16, and then converts that buffer to UTF-8 with u_strToUTF8WithSub. If any step fails it retries with the "UTF-8" converter, and if that also fails it returns the raw bytes unchanged.

The trouble is that this path is only as good as the ICU data that ships with the build. The renames are approximations. Big5-HKSCS, windows-31j and windows-949 are close to the standard's decoders but do not match them on every byte sequence. ICU also chooses its own points to resynchronise after an error, and that decides how many U+FFFD appear and which following bytes are consumed. The standard defines those points exactly, for example by putting an ASCII byte back after a bad lead byte. On top of that, a build without a given converter quietly turns that encoding into UTF-8, which no spec allows. I want output that is deterministic, conforms to the standard, and no longer depends on the ICU library.

My plan is to decode these encodings directly from the standard's index tables, in the same way the single-byte encodings already use their generated tables. I will add a separate unit that returns a decoder for an encoding name, or an empty decoder when it does not know the name, so decode_text can test it and call it. I will not patch the ICU approach by adding more renames or callback tweaks, because that still depends on the data and on how the converter chooses to resync. I also want decode_text to stop being a place that knows every encoding. The fallback becomes decode_utf8, which presumably applies the standard's UTF-8 decode with replacement and now lives with the new decoders. The same probably holds for append_utf8, since decode_x_user_defined still calls it after the local copy goes away. Both need checking where they are declared. The ICU includes, <memory>, icu_converter, the callback and the ConverterPtr wrapper can all be dropped.

The edge cases come from the standard's algorithms. A truncated sequence at end of input must give exactly one U+FFFD. An invalid trail byte that is ASCII must be re-emitted as itself and not swallowed. The four Big5 pointers that map to two code points each must come out right. The gb18030 four-byte ranges, including the ranges table and the special pointer handling, must be covered. GBK must share the gb18030 decoder, as the old comment already said. ISO-2022-JP, if the label table lists it, needs its state machine, and EUC-JP needs its 0x8E and 0x8F prefixes. The replacement encoding keeps its current handling ahead of this branch.

Outside this file, the new header and source need the index data, which is probably generated alongside single_byte_indexes. The build has to compile them, and the ICU link dependency can probably be removed if nothing else uses it. That still needs a look. Every encoding named in the label table must get a decoder, because the new comment in decode_text claims exactly that.

Tests should cover each multi-byte encoding on valid text. They should check the exact count and position of U+FFFD on malformed input, including an ASCII byte after a bad lead and a truncated final sequence. They should check that the Big5 two-code-point entries decode correctly, that GBK and gb18030 agree, and that an unrecognised encoding falls back to UTF-8 decoding with replacement and does not pass raw bytes through.